In the ResultPolling test, the TheStateGivesTheKindOfEvent case declares its table of state-to-event pairs on one overlong line. That breaks the project's formatting, so a formatter run leaves changes behind. The line should be wrapped to fit the width limit, with no change in behaviour.

In TheStateGivesTheKindOfEvent, the array `kinds` pairs each state (6, 7, 2) with the poll result it should produce (SN_POLL_RESULT_1, _2 and _3), and it all sits on one line that probably runs past the column limit the formatter enforces. Related bench code is being reformatted at the same time, with four-space indentation, sorted includes and long conditions wrapped. So this is probably a project-wide formatter pass, and this line is the only spot in this file that needs it.

I am not reordering or otherwise touching the initializer. I only break it after the opening brace and move the three pairs onto the next line, the way the formatter would. That keeps the order the loop iterates in, so the running `seen` count and the assertions stay the same. No test behaviour changes, so nothing new needs pinning down. The existing test should still pass, and the formatter check should come out clean.